The platform-free code is spread over several namespaces today: velix::interchange, velix::dict, velix::text, and velix itself for Result and Failure. The import/export code for tables and KVTML keeps qualifying names it borrows from those neighbours, and its format enum is called plain Format, a name that says nothing once it stands beside other code. I want all of that code under one core namespace, with the enum named for what it is, file formats. The interchange tests should then read with a single using-directive, and their behaviour should not change at all.

Right now the interchange implementation lives in velix::interchange. It reaches sideways into its neighbours with qualified names such as core::ImportOptions, core::guessImportOptions and dict::utf8PrefixBytes. The test file mirrors this. It opens velix::interchange, names its row type Row, spells results as velix::Result and velix::Failure, and pulls the editor filters from velix::text. It also borrows buildDictFile, parseDictForEditor and DictRow from velix::dict. The interchange and dict row types are used interchangeably in the round-trip test, where a vector of dict rows is bound to a const reference to a vector of Row. That works only because the two are aliases of one another, and under one namespace it makes sense to keep just DictRow.

The cause is history rather than design. None of these pieces depends on Qt, yet each got its own small namespace, so every cross-reference carries a prefix. I am folding them into velix::core. The Qt editor stays in velix::dict and reaches the core through a core:: prefix, as in core::text::EditorOpenError and core::FadeState. The enum Format becomes FileFormat, because in a namespace that now also holds text helpers and dictionary formats a bare Format is ambiguous. One alternative was to keep the old namespaces and add using-declarations in each file. That would leave the duplicated row name in place and scatter the confusion further, so a real merge is cleaner.

In this test file the work is mechanical but wide. The using-directive switches to velix::core, and the Rows alias becomes a vector of DictRow. Every Row{...} used for columnNames becomes DictRow{...}. Every Format:: becomes FileFormat::, including the Case structs in FormatFollowsTheExtension and SaveAsTakesATypedExtensionElseTheChosenFilter. Result and Failure take the velix::core prefix. The filter constants move to velix::core::text. In the dictionary round-trip test the using-declarations for buildDictFile and parseDictForEditor change to velix::core, and so does the explicit vector type. readByName keeps its meaning: KVTML goes to readKvtml and everything else to readTable.

A few edge cases matter. velix::core::text must still resolve when both the directive and fully qualified names appear in the same file. I use full qualification for Result, Failure and the filters so that nothing depends on which names the directive happens to make visible. Some lines get longer, such as the Failure messages in the KVTML case table and the EXPECT for formatForSaveAs, and I rewrap them to the formatter's width. The aligned table of extension cases keeps its padding, since every entry grows by the same four characters. The Russian reason strings must stay byte for byte as they are, because the tests compare them exactly.

Elsewhere, the implementation file changes its namespace and return types and drops the core:: and dict:: prefixes it no longer needs. The editor widget and its test switch to core:: names where they touch the core. They also appear to have been renamed from TDict to DictionaryEditor, with the global Dict pointer gone, which is a separate cleanup. Any other caller of interchange:: or of Format probably needs a sweep as well, and I still need to grep for leftovers.

For testing, nothing new should be asserted. The existing cases already pin the behaviour that has to survive the move: the extension-to-format mapping, the save-as choice between a typed extension and the chosen filter, the column names from Anki and KVTML headers, and the exact failure texts. The point is that every one of them compiles under the new names and passes unchanged.